The refusals test, which feeds degenerate and hostile values into the game world and checks that each is refused with a log line or handled without dividing by zero or looping, depends on a shared world fixture and its watchdog helper. The shared test fixtures are being reorganised, so this test should stand on its own: build its own fresh world for each case, capture log lines itself, and end the run if a case hangs. It should also become much shorter to read, keeping its core refusal cases and how they are judged.

Today Refusals derives from test::WorldRecords and inherits the world, the logged vector and the reset logic from it. Each case in the loop calls TearDown and SetUp by hand to get a clean world, then DeclareRoad to add a car type of class 1 and road 1 from (0, 300) to (1280, 200), and wraps the case in a test::Watchdog with a five-second limit. That ties this one file to whatever WorldRecords does in SetUp and TearDown, and to a helper type whose only job here is to stop a hanging case.

I want the fixture to derive straight from ::testing::Test and say in one place what a fresh world means for these cases. A Fresh member does it: ResetToDefaults on the world, resolution 1280 by 1024 in cSettings, ComputeLayout, a time source pinned at 1000.0 through platform::SetTimeSourceForTests, a cLog observer that appends to logged, and then the same car type and road 1 as before. TearDown undoes the observer and the time source and resets both the world and the settings, which matters because the weather case sets the resolution to 9 by 0. Calling Fresh at the top of every iteration replaces the hand-driven TearDown/SetUp pair, and since the observer is set again each time, it just replaces the previous one.

For hangs I use alarm(5) before the setUp and act calls and alarm(0) after the log check, in place of the watchdog object. SIGALRM's default action ends the process, which is exactly what the file's opening comment promises: a case that hangs ends the run. Clearing the alarm before check keeps the limit on the code under test, not on the assertions. An ASSERT in a check lambda only leaves that lambda, so the loop still goes on to the next case and re-arms the alarm there. The rest of the loop's protocol stays as it is: logged is cleared after setUp so only lines from act count, GameSrand(1) precedes act, and the comparison of !logged.empty() with c.logs is unchanged.

To shorten the table I fold the three callbacks into one declaration and join related expectations. I do that with a std::pair comparison for the two draws that must give -1, and a std::tuple comparison for the x, y and kind of the lane car (430.0f, 100.0f, 7), which are exact values so exact float equality is fine. I also use && inside one EXPECT_TRUE for the lists that must stay empty, and the sum of the two progress values compared to 0.0. Joining with && costs per-field failure messages, but SCOPED_TRACE still names the case. The GameRand() of 41 check that nothing was drawn stays.

Some cases leave this table: road id without a road, the table-capacity case, the sloped lane, an effect of fewer than no frames, the colour group outside the table in the road draw, and the overwritten hint count. I also drop the check that the frameless effect sits at frame 0. I still need to confirm whether these are covered elsewhere or move them into the tests that now own that area, so the coverage does not quietly shrink.

The includes change with it: the world, settings, log, random and time source headers directly, unistd.h for alarm, tuple, and no cmath. Whether world_fixture.h and Watchdog still have other users needs a look before either is touched. The test should pin down, per case, the log expectation, the empty lists and counts after refusal, and that no case's setUp and act can run past five seconds.